Comments across the code refer to functions by step numbers ("Step 5 of the read", "Steps 1 to 14 of the closing down"). Those numbers point to a numbered sequence that readers can't see, and they go stale when steps shift. Comments should say what each part does instead.

In this file three helper comments lean on step numbers. applySoftLearning is "Step 5 of the read", rememberUserStand is "Step 6", and takeReservedStand is "Step 8". The numbers add nothing a reader can check from the code. They also quietly go wrong whenever the order of the read changes or a step is inserted. The rest of each comment already describes the behaviour: the learned-large-airport rule, the move-to-front of the user's stand, and the reserved stand being taken when the airport has it. So I drop the step prefixes and keep that wording. I don't renumber anything or point at some external list.

The same pattern appears elsewhere: the tick, the close, the start-up worker, the UDP loop, and the stand-option overloads. I rephrase those to name the phase rather than a step range, and I should search the project for any remaining "Step" references. Only comments change, so there is no behaviour for a test to pin down. It just has to build unchanged.